The evaluation tests and the fuzzer each have their own way of turning an evaluation into an outcome string, and the two have drifted. The fuzzer lumps math errors under one label, while the tests tell them apart. Both should classify outcomes the same way, so that a failure in one reads the same as a failure in the other.

The test helper OutcomeOf in the evaluation test support catches PMisc::EAssignError and then rtl::EZeroDivide, EInvalidOp, EOverflow, EDivByZero and finally rtl::Exception, prefixing each message with its kind. The fuzzer's fuzzing::OutcomeOf has its own catch chain. It also checks that the assign-error message carries the expected prefix, but it groups the math errors under EMathError. So the two disagree on labels, and every new case has to be added twice. I want the fuzzer to be the single source. It gets the same three separate catches the tests already use, and the test helper calls it.

One difference remains. The fuzzer writes a value in its own form, beginning with "value ", while tests compare against Value(...), which is readable. So the helper captures the evaluated number through the lambda and returns Value(value) when the outcome starts with "value ". Otherwise it passes the fuzzer's text through, which keeps the kInvalidOp, kOverflow and kDivByZero expectations intact. An assign error with an unexpected message now surfaces as "unexpected message: …", which is a stricter check than before. The existing evaluation tests should still pass unchanged, and the fuzzer's header needs including here.